Keyboard users can't tell when an onboarding button has focus. Nothing in how the button is drawn changes when focus lands on it, so tabbing through onboarding is blind. A focused button, primary or secondary, should show a clearly visible ring so the keyboard's place is obvious.

Today OnboardingButton::paintEvent fills the capsule, with peach for primary and a faint white for secondary that is slightly brighter while pressed. A secondary button then gets a thin 1px white outline, and a primary one gets nothing. Focus plays no part anywhere in this. Other controls are getting a focus ring as well. ValueSlider, for one, will paint a 2px peach rounded ring when hasFocus(), so the button should follow that style.

I'll branch on hasFocus() ahead of the secondary outline. When focused, I inset the rect by 1.5 so a 2px stroke stays fully inside the widget, and I draw a fully rounded capsule (radius half the height) with a 2px pen. Peach would disappear against a primary button's peach fill, so there the ring uses kPrimaryText, the dark text colour. On a secondary button it uses peach. The focus ring replaces the faint outline instead of sitting on top of it, and an unfocused button should paint exactly as it does now. A test could give each kind of button focus and check that it repaints with the ring.